When a training game ends, its results appear only as one of the on-screen notices. They share the notices layer and cannot be cleared on their own, for example when the song library is opened. Separately, when the core changes the melody speed by itself after a game, the speed slider goes on showing the old value. The results should sit in their own panel under the notices and go away when the song list opens. The slider should always show the speed the game is actually playing at.

Today the screen form holds a TSurfaceNotices and draws it over the game every frame, and ShowTrainingNotices writes the end-of-song results as a "results" notice. The core is starting to adapt the speed after each game, but the window never hears about settings the core changes itself. TrackBar1 stays where the player left it, and that misleads. I'll give the form a TResultsPanel member, Results, which ComposeFrame draws before the notices so they stay on top. ShowTrainingNotices then receives the panel. OpenSongList clears the results, both in the training and in the panel, because opening the library means the last game is over. The tests should stop reading Notices.Text("results"). They should read the training's own results and check that Results.Up() is false after the next Start.

For the slider, I'll add FollowCore(TGameCore&) and keep a TSubscription as a member, settingsFollowing_, so the subscription ends when the form does. The form is built before the core, so the constructor can't subscribe. main and the test harness call FollowCore right after creating the core. In the handler, a QSignalBlocker on TrackBar1 stops the value change from firing TrackBar1Change, which would push the speed back through OptionsChanged. The core already has the new value.